Layers whose 3D transform carries perspective (m34) or a turn about x or y are drawn flat today: only the affine part is applied. Flips and perspective effects should look right on screen. The header docs should also say which UI-layer types are safe off the main thread.

The geometry header describes CATransform3D as a 4x4 row-vector matrix whose drawing uses only the affine part, m11 m12 m21 m22 m41 m42. The perspective entry and turns about x or y are kept in the value but flattened when drawn, so a card flip or a perspective tilt looks wrong. I want drawing to project the layer's plane through the whole matrix. Hit tests, frames and coordinate conversions stay on the affine part, which already covers every scale and translation. That avoids inverting a projective map for touches. The comment has to state that split exactly, so nobody assumes a touch follows the projected shape. The drawing code elsewhere probably needs a look so that it matches what the comment now promises.

These types are plain values, so the header should say they can be used on any thread. The rest of the UI layer belongs to the main thread, per platform/MainThread.h, and the colour header gets the same note while the other UI headers are marked main thread only. A test should render a layer with m34 set and a turn about y, and check that the output is not the flattened affine result. It should also check that hit testing still follows the affine frame.